The root folder's id "0" and its display name "我的Rezmo" are defined as private copies in several source files, alongside the recycle bin and hot-files names. If one copy changes, the others silently disagree. I want one shared definition that every file uses.

This file keeps its own kRootId and kRootName in an anonymous namespace. CreateFolder uses them to decide the parent's name. When the current directory id equals the root id, it uses the root display name; otherwise it looks up the parent's FileInfo. The folder tree has the same pair plus the recycle and hot-files strings, and the file view has the same root id, plus the recycle and hot-files strings too. The same string literals are kept in step by hand. I'm moving all of them into a shared header, RZBrowserKeys.h, with an RZKeys namespace holding RootId, RootName, Recycle and HotFiles. Each file includes that header and drops its local copies.

Here the edit is mechanical. I include the header, delete the two constants, and switch the comparison and fromUtf8 call to RZKeys::RootId and RZKeys::RootName. kNewFolderName is used only in this file, so it stays local. The shared values have to be plain char arrays so that QLatin1String and QString::fromUtf8 still accept them. A test should check that a folder created at the root still gets "我的Rezmo" as its parent name.